A series' legend entry is kept privately by the series, so the graph's legend box never lists it or draws it. Each series, and a matrix series' positive and negative entries, should appear in the graph's legend with a sample of its kind beside the text.

Today TSeriesLegend is a plain holder of text, marker, kind, colour and line settings, owned by the series through a unique_ptr. The legend box works with TLegend items, so it has no way to hold or paint these entries. I am making TSeriesLegend a TLegend that the graph's legend owns. The series keeps only a serial and looks the entry up on each use, so a stale pointer cannot outlive the entry. I override the argument-less DrawSample to call the existing canvas-based one. It takes the owner's DrawCanvas, bails out when there is no canvas or no legend, and applies the legend font. It puts lines and markers on the text's middle line, at Y + H/8 + H/2. Shapes that have a height are centred on that line, their top moved up by half of 0.65 of the text height of "()".

Which kinds count as flat (1, 2, 3, 5, 9) probably needs checking against the sample drawer. Elsewhere, SetHasLegend, DeleteSelf, saving and the matrix series' sign entries must go through the legend box. A test should check that entries are added and removed with SetHasLegend and SetShaded, that a missing legend or canvas is handled, and where the sample's top lands for a flat kind versus a shape kind.